The analytics charts' value axes should rise from 0 in a few round steps, and absurdly large hand-edited amounts must not break them. The analytics tests and gallery images should not depend on the machine's language or today's date.

Today fitValues sets the range to 0..max(largest, 1) and calls applyNiceNumbers, with a fixed "%.0f" label format. That may not give round steps starting at 0, and it labels fractional steps badly. I plan to pick the step myself as a 1, 2, 2.5 or 5 multiple of a power of ten, and anchor the ticks at 0. A huge Decimal can convert to an infinite or NaN double, so plotted values need clamping, with NaN turned into 0. Alongside this, the largest-purchase line gives more room to the amount, and the trend area's edge series should be owned by the area.

The tests have to stay stable. ExpensesEitherSideOfMidnightLandInTheirOwnBars probably depends on the app language, because the weekday names come from it, so I pin appLanguage to ru_RU. In GalleryImages, the demo ledger's week only fills the charts if "now" falls on its day. I set the clock to the evening of 2026-10-04 before showing it, so the images do not drift with the real date.